A publish that is pushing to a remote cannot be cancelled. Once git is running, the caller can only wait for the time-out or for git to finish. If the remote hangs, for example in a hook that never returns, the publish blocks. Killing git alone is not enough, because the helpers git starts for the transport keep running. Callers should be able to ask a running process, and the deploy and publish built on it, to stop. On that request the child and everything it started should be killed promptly, and the caller should be told the run was stopped rather than that it failed. A stop asked for before the start should start nothing.

Today `run` spawns the child with posix_spawn, sets its signal mask and defaults, and then loops on poll over the stdout and stderr pipes, plus the stdin pipe while input remains. The loop ends when both output pipes close, when the deadline passes, or when output goes over the cap. After a time-out or an overflow it sends SIGKILL to the child's pid and reaps it with waitpid. The only outside influence on a running child is the time-out. A caller on another thread has no way to end it, and GitDeployer::deploy and GitHubPublisher::publish have nothing to pass down either.

I'll put a std::stop_token in Options. It defaults to empty, so every current caller keeps its behaviour. Result gets a `stopped` flag, and succeeded() has to count it as failure. The harder question is how a stop request reaches the poll loop. The stop_callback runs on whatever thread calls request_stop, possibly while that thread holds locks, so it must do almost nothing. Calling kill from the callback would race with the reap: the pid could be reused after waitpid. A self-pipe avoids that. The callback writes one byte to a non-blocking write end, and the loop adds the read end to its pollfd set. I size fds to 4 for that extra slot. The loop sees the stop as an ordinary readable descriptor, sets `stopped`, and breaks. The kill then happens on the thread that owns the pid, before waitpid. I also reset the callback before killing. That way no write can land on the pipe after the loop is done with it, and the pipe's descriptors are still open whenever the callback runs.

Killing only the child is not enough for git. A push over HTTPS runs git-remote-https, and in my test the shell backgrounds a sleep. Those survive a kill of the parent pid and keep the pipes open. So when the token can stop, I spawn the child as the leader of a new process group, with POSIX_SPAWN_SETPGROUP and pgroup 0, and on a stop I send SIGKILL to -pid. I keep this to stoppable runs. A plain run stays in the caller's group, so terminal signals still reach it as before. The time-out and overflow paths keep killing just the pid. Widening them is a separate decision.

There are a few edge cases. A stop requested before run() begins must return right away with `stopped` set and nothing spawned, so I check stop_requested() first. The stop can also fire between the spawn and the callback registration. stop_callback runs at once on construction if the stop was already requested, so the byte is written and the first poll sees it. A stop that fires during the loop is caught on the next wakeup, because the pipe stays readable. I check the stop slot before the stdin handling, so a stop wins over anything else that is ready.

The token then has to flow down the stack. deploy takes a stop_token and puts it in git.options.stop. publish takes one and hands it to deploy. Both default to {}, so existing calls compile unchanged. In deploy, a stopped git should surface as a DeployError of kind git for the command that was running. That probably falls out of the existing failure handling, but it needs a look.

For tests, the process case should run a shell that backgrounds `sleep 3600`, touches a file, and waits. It should request a stop once the file appears, then expect `stopped`, not succeeded(), and signal SIGKILL. The run must return at all, since the backgrounded sleep keeps the output pipes open unless the whole group dies. The pre-stopped case expects no file and signal 0. For deploy, a pre-receive hook that marks its arrival and then sleeps forever should give a DeployError for "push", leave no refs on the remote, and leave the temporary folder empty.